Filling runs in the mode where coverage is read from the target picture's top byte still blends one pixel at a time. That is noticeably slow on wide runs, while other parts of the rasterizer already work four lanes at once. This blend should process several pixels together. The output must stay bit-for-bit identical to the current per-pixel mix(): zero coverage leaves the paper colour, full coverage gives the ink exactly, and the result stays opaque. Runs whose length is not a multiple of four must still come out correct.

Today `LineRaster::blend` walks each run from `run.left` to `run.right` one word at a time. When `InAlpha` is set, it takes the coverage as 255 minus the target word's top byte and mixes the ink with the existing pixel. The file already defines four-lane `Floats`, `Indices` and `Words` types and a `Lanes` constant of 4. So the natural step is to take four words of the line at a time and finish any leftover pixels with the existing scalar loop, which stays in place. I load and store through `std::memcpy`, since `line + x` has no 16-byte alignment guarantee.

I want exact parity with mix(), so I avoid floats and stay in integers. Each channel times a coverage is at most 255×255, and adding the complementary term plus the rounding constant still fits in 16 bits. That lets me handle two channels per 32-bit word as 16-bit lanes, using a `Halves` view for the multiply. Red/blue are done as one pair and green/alpha, shifted down by 8, as the other. Division by 255 uses the usual add-the-high-byte-then-shift trick. Before mixing I force the paper's top byte to 0xFF, so the alpha channel treats the paper as opaque. I still need to check that mix() rounds the same way and that the ink's alpha is 255 here. Otherwise the vector and scalar alpha results could differ.

A test should blend runs of varied lengths, including ones shorter than four and ones with a leftover tail. It should cover every top-byte value from 0 to 255 and compare each pixel against the per-pixel scalar result. It should also check specifically that coverage 0 returns the paper and coverage 255 returns the ink.